Writing the four-byte header magic in SoundFontWriter::bytes() uses a brace-list insert that mixes character literals with explicit byte casts, which some toolchains reject or warn about. The header should build cleanly everywhere while still emitting "BRF0" or "BRF1" exactly as before.

Right now bytes() appends the magic with a single insert of a braced list: 'B', 'R', 'F', then either '0' or '1' chosen by brf0 and cast to std::uint8_t. The list mixes char literals with a uint8_t ternary and relies on the initializer_list overload of insert. That is probably what trips some compilers into a warning or a failed overload pick. Adding more casts to the brace list would keep the same fragile form, so I'd rather push each byte on its own. push_back takes a const value_type& or a value_type&&, so each char literal just converts to uint8_t with no list deduction involved, and the ternary can return plain chars.

The byte order and values must not change, and the reserve call and the following putLe32 size field stay as they are. A test should check that the first four bytes are B, R, F and '0' when brf0 is set, and '1' otherwise.